When an item is downloaded into the updater's own folders, its earlier copy should be cleared before the new archive is extracted, whether that copy is a file or a folder. Today a folder item's old folder is wiped as soon as its download begins, even if the download then fails, and any leftover that cannot be deleted goes unnoticed. It could then pass for the new version.

Right now BaixarArquivo computes limparPasta when not ListandoArquivos, when PastaDownload differs from PastaProduto, and when the folder item's path has no extension. It then calls ApagarPasta on PastaDownload + nomePasta inside the try, just before IdHTTP_Download->Get. So the old folder is gone before we know the download succeeded. ApagarPasta also fails silently, so a file it could not delete stays behind to be taken for the new one. File items, meanwhile, are cleared separately in BaixarItem with a bare DeleteFile.

I'll remove the clearing from BaixarArquivo entirely, along with the Unit1Folders include it no longer needs. BaixarItem will handle files and folders in one place once the archive is local. It deletes each earlier copy with ApagarItem, including the homologação-renamed .exe name, and skips the archive itself when it bears the item's name. It then uses RestoDoItem to check whether anything stayed. If something did, the user gets a message naming that file and the archive is deleted rather than extracted. A test should pin down three things: a failed download leaves the old folder intact, an undeletable leftover stops extraction with the message, and an archive named like the item survives.